The order-entry windows (the standalone return form, the sales-return form, the goods-movement register, the stock-in form and probably others) each build the same scaffolding by hand. That covers named line edits, the "…" customer chooser button and its dialog, grid colours and gutter, the number-only keystroke filter for price and quantity cells, the submit/cancel button row, and the validate-then-save-then-close flow. These copies have already drifted apart, for example in how the typed text is reconstructed before it is checked. The windows should share one implementation so they look and behave alike and a fix only has to be made once.

Today TOrder_AddReturnForm derives from Tbaseform and builds everything itself. A local lambda makes QLineEdits with object names. A QToolButton acts as the customer chooser. The grid gets four styling calls plus a default row height. Submit and Cancel are two QPushButtons with autoDefault turned off, laid out in an HBox with a stretch, and the main layout has 8-pixel margins and 6-pixel spacing. The same block appears almost word for word in TOrder_ReturnForm, TLiuaddform and TOrder_addStockForm. The keystroke filter is copied too. filterChar rebuilds the prospective text from the open editor (selection removed, char inserted at selection start or cursor) or from TypingBuffer, then asks acceptsTyped. TLiuaddform does the same differently: it casts the sender to QLineEdit and calls FinanceEntry::NumberCharAllowed. Duplication like this is how those two versions drifted.

I want a shared base, TEntryWindow, with helpers for the widget construction and layout: NewLineEdit, NewChooserButton, NewButton, NewMainLayout, ButtonRow and StyleEntryGrid. I also want a NumberFilter::Install that takes the grid, the list of guarded columns and a predicate on (text after the keystroke, the char). The predicate and the guarded columns are the only parts that really differ between forms. Here it is acceptsTyped on ColPrice and ColQuantity. In the return form it is ReturnCalc::acceptsTyped on ColReturn. The finance form uses NumberCharAllowed. I considered just moving filterChar into the base class with a virtual predicate. But the column sets vary and the finance form has its own base (TFinanceEntryWindow), so a free installer works across hierarchies. I need to confirm that its text reconstruction covers both the open-editor case and the typing-buffer case the old code handled.

The customer chooser click collapses to ChoosePartnerInto(EdtCode, CustomerKind::Customer). The helper must keep the old semantics: find TChoseCustomerForm, set the kind, clear currentcode, run it modally, and only write a trimmed, non-empty code on Accepted. After that the chosecustomerform include can go.

The submit path is the bigger restructure. Submit becomes SaveEntry(false), and the base drives three hooks. ValidateEntry uses Required() for code and name, which presumably shows the same hint and focuses the field. It then builds the rows and stashes them in m_pending. StoreEntry handles the matching-order question and then BLLsaleReturn().Add(m_pending). CloseSaved does accept() and emits ReturnSaved. The old per-form SaveChanges override that just called Submit disappears, so the base has to supply that behaviour. The explicit CloseEditing() call and ClearAll() before accept also disappear, so I need to check that SaveEntry closes the grid editor before validating and clears the form after a successful store. One subtle case is the order-return branch. Previously, when m_orderReturn succeeded, it cleared, accepted and emitted ReturnSaved. Now StoreEntry just returns m_orderReturn(orderGuid). That is right only if the base calls CloseSaved on any true result. A false from the callback must leave the window open, as before. If the user declines the question, the code falls through to the ordinary add, as before.

Elsewhere, the header must declare the overrides and m_pending and drop filterChar and SaveChanges. The other forms get the same conversion. The finance form also gets PutField and PartnerCodeRow, and the stock form gets SetPartnerBoxes.

Tests should pin a few things. Typing a letter into price or quantity is rejected, and typing over a selection is judged on the resulting text, in both editor and non-editor mode. Other columns remain unfiltered. An empty code or name blocks save with the right message and focus. A matched order routes to the callback and closes only on success. A failed Add keeps the window open with the warning. The chooser fills the code only on accept.